Every relayed signal's payload is read into a full JSON tree, only to be written back as compact text for the console line. Most signals only need that text. Capture frames are the exception, since they need fields such as the file name. The console should avoid building a tree it prints straight away, while printing exactly the same payload text as today.

Today RelaySignal holds its payload as a jsonrec::Value. signal_line writes it with to_json in compact layout and passes the result through printable. The only other use of the tree is the capture-frame path: capture_frame_data and save_frame look up "fileName" and the base64 data. So for every other kind of signal the tree exists only to be serialised again. I plan to make the field a jsonrec::CompactJson, read straight into compact text. signal_line can then print the text directly. In run_poll_signals, only when the kind is kCaptureFrameKind do I read that text back into a Value. The read cannot fail on text the writer produced. I then pass the tree to save_frame as a new parameter.

The risk is that the compact text differs from what the tree writer produces today. Areas to check are key sorting, duplicate keys where the last one wins, number forms such as 1e3 becoming 1000.0, escapes and surrogate pairs, and deep nesting. The tests should compare signal_line's payload part with printable of to_json of the tree for all of these cases. The record tests should expect the compact strings, including a payload nested 124 levels deep.